The type that holds a document together with a caret, and that finds, replaces, inserts text and tables, and restyles at that caret, is called DocEditor. The name suggests it is the editor itself, and it reads badly next to other "editor" types such as TdmEditor and the many variables called `editor`. It should be called DocCursor everywhere: the merge code, the highlight and substitution helpers, the command-line replace tool, the benchmarks, the test helpers, the tests and the comments. Behaviour must not change. This matters because callers name the type directly in signatures, members and tests.

Today DocEditor is built on a Document reference. It keeps a caret, fixes the caret when the document has been changed under it, and adds a paragraph when the body has none. On top of that it offers Find with the FindScope options, Replace, InsertText, InsertTable, ApplyTextStyle and ConvertTextStyle. Callers create it on the stack, as a member, behind a unique_ptr, or as a throwaway temporary, as in DocEditor(doc).InsertText("Corpo", 0). It is a position inside a document that also has edit operations. The word "editor" hides that, and it clashes with TdmEditor, which lives in the same section context struct. DocCursor says what the object really is.

I do a plain rename of the type and every spelling of it, and leave behaviour alone. Every use site moves to DocCursor: declarations, parameters in SubstituiCampos and HighlightWords (both the StyleConversion overload and the int style overload), the SecaoContexto member, the lambda parameter passed to ExpandeTag in ExecutaDespacho, make_unique calls in fixtures, and the comments in the table builder header that mention DocEditor::InsertTable. I don't want a lingering alias for the old name. If one is left, new code will keep using the old name and the confusion stays.

In this test file I change only the type in each declaration. Local variables stay named `editor`. That is still a fair description of what the code does with the object, and renaming them would make the change noisy for no gain. The suite names DocEditorFindTest and DocEditorTest also stay. Renaming them would change test filter strings that people may use, and the suites test the same behaviour as before. That can be a separate cleanup if anyone cares. The comment "edited behind the editor's back" in the stale-caret test still reads correctly.

The test helper DumpBody has an overload taking the editor. It calls document() and caret() and passes the caret so the dump marks it with ^. That overload's parameter must become const DocCursor&, or every DumpBody(editor) call in these tests stops resolving. The Position overload stays as it is. There is a subtle case here: if the overload were left on the old type and an alias existed, the calls would still compile. Without an alias they fail loudly, and that is the outcome I want.

Beyond the files I know about, I still need to look for other spellings. Candidates are forward declarations, friend declarations, include guards or file names built on the old name, documentation, and build targets. A grep for DocEditor across the project, comments included, should come back empty afterwards, except for the test suite names I am keeping on purpose. The benchmark for SubstituiTexto also constructs the type inside its timing loop. It only needs the new name, and its timing should be unaffected since nothing else changes.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. Find walks table cells in reading order and never crosses paragraphs. kAcrossItems stops at line breaks. InsertTable splits the paragraph at the caret and keeps the line's style. InsertText takes the style at the caret. Restyling splits items at the range ends. Equal converted styles share a number. A stale caret is corrected. An empty body gets a paragraph for the caret. All of these should pass unchanged under the new name, and the whole project building with no reference to the old type is the real check.